The choice of how IgnoreCase and Multiline are carried out for a pattern is made inline when a RegExp compiles, but other parts of the engine now need to make exactly the same choice for the same pattern and text. If the rules live in two places they will drift apart, so the choice should come from one place that every caller shares. Separately, Execute is slower than it should be on texts with very many matches, because collecting each match's offsets is costly; that collection should be cheaper without changing the results.

Today RegExp::compiled works out both modes itself. The line mode starts as TextEdges. Only when m_multiline is set and the tree has a line anchor does it search the source for a carriage return. If it finds one it uses Lookaround in cache slot 1; otherwise it uses Native in slot 0. The case mode is Exact unless m_ignoreCase is set. In that case it is Caseless when the tree has no back reference and ASCII folding suffices, and Canonical otherwise. I am moving both decisions into shared helpers next to translate, taking the tree, the flag and, for lines, the text, so any other caller of translate can reuse them.

I will derive the slot from the returned mode: Lookaround goes to 1 and everything else to 0. This matches the old mapping only if the helper still returns Lookaround exactly in the case where a carriage return is present, so the helper must keep that rule word for word. TextEdges and Native sharing slot 0 is fine. For one RegExp, m_multiline and the tree's anchor flag are fixed, so slot 0 only ever holds one of them. The case-mode helper must keep the back-reference check ahead of the folding check.

In Execute, inserting a range of pairs values into data->offsets for every match costs a memmove each time. Since pairs is small, pushing the values one by one through a local reference is cheaper, and the final contents are the same. Tests should pin down several things. A Multiline pattern run first on text without '\r' and then on text with one must pick the right compiled form each time. IgnoreCase with a back reference must still behave canonically. Execute must give the same offsets for many matches and for patterns with several groups.